Right now the program can only list CAN interfaces. Without --list it prints that the main window is not part of this build yet and exits, and the --channel option is parsed but ignored. The program should register the gs_usb and PCAN drivers, open the main window, and honour a requested channel. If that channel is not connected, it should warn and fall back to the first bus found.

At the moment main parses the command line, marks channel with Q_UNUSED, asks the Backend to update its interface list, and handles --list. It rejects running without a display. Otherwise it prints a "not part of this build yet" message and returns 0. No drivers are registered, so the interface list is probably empty too. I want a LibUsbCanDriver and a PcanDriver created with the backend and passed to addCanDriver before updateInterfaceList. That way both --list and the window see real buses.

I make both drivers locals on main's stack rather than heap objects. They then outlive the window and are destroyed in reverse order after it. That ordering matters because the window's interfaces belong to the drivers, so I note it in a comment.

After the display check I construct a MainWindow. If cli.channelGiven() is true and selectChannel refuses the channel, I print a stderr note and carry on with the first bus. Then I show the window and return app.exec().

A test should check that an unknown channel warns but does not abort startup.